The toolbar icons are painted from scratch on every start. Each one is rendered with antialiased paths at 64 × 64, and all of that work happens before the window shows. The box-button pictures already avoid this cost by reading back what an earlier run drew, and the toolbar icons should do the same. The cache should only be used when it came from this exact program build and Qt version. If it is missing, damaged or stale, the icons are drawn again and the cache is rewritten. The help icon depends on the fonts of the day, so it should keep being drawn fresh. Icons read back must look the same as icons drawn.

At present frame_icon fills a 64 × 64 QPixmap, scales a painter by two so each icon can be drawn on a 32 × 32 grid, runs the matching draw function and wraps the result in a QIcon. Every call repeats this, so every start pays for every icon. The picture cache module already offers read_picture_cache and write_picture_cache for named QImages tied to a key, plus picture_cache_folder, which honours EL_CACHE_DIR. Building on those is simpler than inventing a second format.

The key has to change whenever the drawing code could change. builtin_pictures.cpp already builds one inline from the program file's path, size and modification time plus qVersion, and then adds font details. I will move that first part into a shared program_build_key in picture_cache, so both callers use one definition, and have box_buttons_key start from it. For the icons I will append a fixed tag with a version number, so I can invalidate the cache by hand later. No font data goes into this key. That is why the help icon stays out of the cached set: it is a letter in the default face, so its look depends on font settings that the key does not cover. kCachedIcons lists the nine path-only icons in a fixed order.

Drawing moves into draw_icon, which returns a QImage in Format_ARGB32_Premultiplied rather than a pixmap. A QImage can be serialised and can be built before a screen-bound pixmap exists. frame_icon_pictures reads the cache and accepts it only if it holds exactly the expected names, in order, each 64 × 64. Otherwise it draws all nine and writes them back. A truncated file, or one left from an older icon list, then simply gets redrawn. frame_icon keeps the result in a function-local static, looks the icon up by name, and falls back to draw_icon. The fallback covers Help and any icon missing from the list. Each lookup still converts a QImage to a QPixmap, which is cheap next to path rendering.

The test should point EL_CACHE_DIR at a temporary folder and call frame_icon_pictures twice. It should check that the cache file appears after the first call, that nine pictures come back, that the read-back set equals the drawn set exactly, and that no picture is entirely gray, which catches blank or transparent output being cached.